Today the player knows only two ways of playing a module: the demo's own ("default") and FastTracker 2's ("ft2"). MOD and S3M files therefore play with XM rules: envelopes, fadeout, FT2's periods and slide memory, and instruments that reset panning. That sounds wrong next to ProTracker and Scream Tracker 3. I want a "pt" profile that plays a MOD as ProTracker does and an "st3" profile that plays an S3M as Scream Tracker 3 does. I also want an "auto" choice that picks the right tracker's profile from the module's format, so callers need not know the file type.

A PlaybackProfile is a set of boolean switches. There are two instances, defaultProfile and ft2Profile, and the kProfiles table ties each one to its C-interface number, its name and a help line. findProfile looks an entry up by name or by number. xmplayer_create and xmplayer_song_frames look up the number alone and fail on an unknown one. The realtime startPlayer is cruder still: it picks ft2Profile when the number is XMPLAYER_PROFILE_FT2 and defaultProfile for anything else. Nothing in this path looks at the module's format, so a MOD or S3M gets whichever XM-style rules were asked for.

The differences from FT2 are many but each is small, so I am describing them as new switches and not as a second player. For ProTracker they are: channel panning that instruments leave alone, and no envelopes, fadeout, auto-vibrato or volume-column effects. They also cover a sample offset that stays with the channel and adds up, periods from ProTracker's table held within 113…856, and slide effects where 00 means nothing. The rest are: sample swaps at the loop end, ProTracker's vibrato shape and timing, E9y retriggering on the row tick without a note, and Cxx capped at 64. Scream Tracker 3 shares the panning, the missing XM extras and the kept offset. On top of those it takes its periods from the sample's C-4 rate. I want these as profile switches and not as checks on the module format inside the player, so that someone can still play a MOD with ft2 rules and compare the two.

Each new member gets a default of false. That way defaultProfile and ft2Profile keep their meaning and still compile without being touched. The new members go after the existing ones, because designated initializers must follow declaration order. ptProfile and st3Profile spell out every old switch so the choices are visible. The one old switch where they differ is tremoloRampFollowsVibrato: true for pt, false for st3. st3 leaves offsetAddsUp, protrackerPeriods and the other ProTracker-only switches off.

"auto" is not a table entry because it has no switches of its own. It only means something once a module is known. So I resolve it at lookup time through a second findProfile overload that takes the format. trackerProfileOf maps mod to pt, s3m to st3, and everything else to ft2. A number that matches no profile still yields nullptr, as it does today. The C interface answers name and description queries for XMPLAYER_PROFILE_AUTO itself, and xmplayer_profile_from_name accepts "auto". kProfileCount stays the table's size, so the CLI's listing probably needs a look to make sure it mentions auto.

Other pieces have to follow. xmplayer.h needs the PT, ST3 and AUTO numbers. The player code must actually honour every new switch. xmplayer_create, xmplayer_song_frames and the realtime startPlayer must resolve through the format-aware lookup. startPlayer should fall back to defaultProfile when there is no module. Exposing the module's format and its implied profile through the C API would also help callers report what auto picked.

Tests should pin down the following. Auto on a MOD, an S3M and an XM resolves to pt, st3 and ft2. The "auto" name and description round-trip. xmplayer_song_frames with auto matches the explicit profile's result. An unknown number still gives nullptr or 0. Rendering with default and ft2 stays bit-identical to before. For pt and st3, small MODs and S3Ms that exercise each switch should check offset memory, the period clamps, 00 slide parameters and the Cxx cap.